The popup-kind mapping and the object kinds sit in the application layer, yet they are plain logic with no window code. Move them into the model layer alongside other non-UI pieces, so model code and its tests depend on them without pulling in app.

Right now PopupKind.h lives under app, and ObjectKind, PopupKind and PopupFor sit in namespace app. PopupFor(isCategory, kind) is a pure mapping from a tree node's nature to a menu. The tree widget (SchemaTree) and the main window consume it, but nothing about it needs Windows. The same reshuffle is moving Session, SchemaObject, the error and dialog text helpers, and CreateIndexSql into model. It is also moving Text into base and the win helpers out of app, so this header belongs with them.

I'll relocate the header to model/PopupKind.h and change the namespace to model, and leave the behaviour alone. Callers must follow. SchemaTree's Node::kind, SelectObject and FindObject take model::ObjectKind, List takes model::SchemaObject, and its static PopupFor forwards to model::PopupFor. MainWindow's drop and create commands qualify the kinds. The existing table test for PopupFor needs its include, using-declarations and PopupFor call switched to model. Its cases should still pass unchanged, which shows the move did not alter the mapping.